The batch throughput benchmark always puts its scratch directory, holding the record list and the tree of links for the text files, under /tmp. How fast the text files of -d are created depends heavily on the file system. It should honour $TMPDIR when set, so runs can be compared on a chosen file system, e.g. an in-memory one.

Right now main builds a fixed char array "/tmp/batch_throughput.XXXXXX" and hands it to mkdtemp. Everything scratch goes there: the list file and the links that give each repeated copy its own name. With -d, each text file costs one file creation, and that cost swings widely with the file system (about 0.28 ms on one disk against about 7 us in memory). So the numbers measure where /tmp happens to live as much as dkscrbatch itself. I want $TMPDIR respected, with /tmp as the fallback when it is unset or empty. An empty TMPDIR would otherwise give "/batch_throughput.XXXXXX" at the root.

mkdtemp needs a writable buffer, and its length now varies. So I build a std::string and pass pattern.data(), which is writable in C++17. The existing `const fs::path work = pattern;` keeps working from the string. I don't strip a trailing slash, since a doubled slash is harmless in a path. The usage line at the top should mention that scratch files go under $TMPDIR, and a comment should say why.